The simulated controller's state file keeps the device's records, modes and faults, but not the device calls a run made. Since every `ryn --sim` run is its own process, its call trace is gone once it exits, so nobody can see afterwards what a command did to the device.

The state file should keep the last run's calls, and a user should be able to print them (`ryn sim trace`, as text or JSON). Runs that only arm a fault should not erase that record. A long run must not produce a file that fails to load. Older state files must still load.

Today the state file round-trips records, firmware mode, faults and the handle counter. The trace of ryn_hid calls lives only in memory. A load starts it empty, and save writes nothing of it. The CLI loads the state, runs one operation and saves. So the trace of that run exists only inside a process that has already finished. That is the whole cause: the trace never reaches the file.

The plain fix would be to save the live trace and have load restore it as the live trace. I don't want that, because the documented rule that a load starts an empty trace would break, and callers of ryn_sim_trace_* rely on it. So I keep two traces. The live one starts empty at load, as before. The one the file held is kept separately and read through new ryn_sim_saved_trace_size/op/text functions, in the same op/text form and returning null past the end. Create forgets that saved trace.

Save has to choose which trace to write. Always writing the live trace would let `sim fail` or `sim stall`, which load, arm a fault and save, wipe the trace of the real run before it. Appending runs together would grow without bound and blur where one run ends.

The rule is therefore: write the live trace if it changed since the load, otherwise write back the trace the file held. The live trace changes when a call is recorded or when ryn_sim_trace_clear is called. A clear counts as a change, so a cleared trace saves as an empty one. That needs a "changed since load" mark that calls and clear both set, and that load and create reset.

Size is the next edge. A loop of calls could write a file of any size. I cap the saved trace at 65536 entries. If there were more calls, I add one entry with op "trace" and the text "trace cut: N later calls are not saved", so the reader sees the first calls and the count of the rest.

The loader must accept what save writes and refuse anything beyond it. It allows at most capacity plus one entries, and more fails with "more calls than a state file keeps". Other loader checks:
- "trace" must be an array.
- Each entry needs string op and text.
- An unknown key is named in the error, following the existing style such as "\"trace\"[0] text: must be a string".
- A missing "trace" key is an older file, which loads with no saved trace.

Like the other hostile cases, a rejected file must change nothing. The header comments for save/load need rewriting to say all of this. The CLI gets the new `sim trace STATE [--json]` command, which prints the saved trace without saving the file, and the sim footer mentions it.

The tests should pin down:
- The saved JSON entry equals {"op", "text"} for a real call.
- Right after a load the live trace is empty while the saved one equals the previous run.
- A fault-only save keeps it, and a run with a call replaces it with the "[fault]" text.
- A cleared trace saves as empty.
- A file stripped of "trace" loads with none, and create empties the saved trace.
- Every saved text starts with its op, and the text past the end is null.
- A separate test runs capacity+3 CRC calls. It checks the size is capacity+1, the last kept entry is still a CRC call, and the marker reads "3 later calls".
- The hostile-file table gains the four trace cases.